The standard offset reported for a daylight-saving period is wrong in some zones, so the saving comes out wrong. Moscow in summer 1991 shows no saving at all: its summer time began from the old standard time at the same offset, and the new two-hour standard time only arrived that autumn. Apia, which crossed the date line during summer time, is given its old standard time from the other side of the line. The standard offset should be the standard time that actually surrounds the summer period, so the saving is real.

FromType builds the Offset for a daylight-saving type by searching for standard time. It walks back from the transition to the nearest earlier type without saving and takes its offset. Only if there is none does it walk forward, and then it falls back to the footer. That fails in two ways. For Moscow in 1991, the nearest earlier standard type sits at the same offset as the summer type, which gives a saving of zero. For Apia, the earlier standard time belongs to the other side of the date line, so the nearest earlier standard type is the wrong answer.

I mean to change the order of preference. First I take the type just before the transition, but only if it is standard and its offset differs from the summer offset. That is the ordinary case, where clocks go forward from standard time. If that fails, I take the first standard type after it at a different offset, which gives Moscow's autumn +2 and Apia's +13. If the transition is the last one, the footer's standard offset counts, as long as it differs. The older backward scan stays as a late fallback, and the footer is the last resort. I rule out a standard offset equal to the summer offset because a saving of zero cannot be right for a type flagged as saving. Dublin's negative saving probably needs a check so this rule does not disturb it.

The tests should pin down each case: Moscow in July 1991 (10800 over 7200), Apia in February 2012 (50400 over 46800), Chatham (49500 over 45900), including its repeated hour, and Amsterdam 1930. New York, Dublin and Sydney should keep their current results.